In the workbench, a target file opened with Ctrl+O is highlighted only until the selection next changes, and then it disappears. That makes it hard to compare a selection against the target while working on it. The highlight should stay until another target is opened or the user switches it off with Ctrl+H, and selected particles should still show as selected. The keyboard also needs a way back to the dataset's start view (Home), zoom in and out (+ or =, and -), and control over the unselected cloud's point size ([ and ]) and faintness (, and .). This matters because dense clouds otherwise hide the structure being selected.

Today loadTarget in the workbench reads the target, computes SelectionMetrics against the mask, and paints the target straight into the scene with UpdateColours(target, TargetColour). Nothing remembers it. The next selection change goes through refreshColoursIfChanged, which recolours from host->Mask() alone, so the highlight is gone. The comment there even says so: the next change of the selection shows the selection again. The only lasting highlight belongs to a study trial, through study->Highlight().

The cause is that the highlight lives only in the scene's colour buffer. The fix is to keep the target as state in KelvoVis and recolour from selection plus highlight every time. The scene's UpdateColours now takes the selection plus an optional highlight pointer, with selected taking precedence. I could keep a copy of the target in the workbench and repaint after every change, but the workbench is not told about every selection change, and KelvoVis already owns the recolour path. So the workbench calls SetHighlight and ClearHighlight, and KelvoVis factors a recolour out of refreshColoursIfChanged. A study trial's own highlight still wins while it is presented. ShowDataset drops the highlight, because a target's flags index one dataset's particles.

For the new keys I extend the command table rather than wiring shortcuts by hand. Zoom in wants both Plus and Equal, since Plus often needs Shift on the keyboard. So the Command struct gets an optional second sequence, defaulting to empty. When it is empty the loop still uses setShortcut, and otherwise setShortcuts with both keys. That way the existing entries need no edit. Help texts change too, so the what's-this and the header comment list Ctrl+H, Home, +/-, [/] and ,/.

Zoom goes through KelvoVis::ZoomAt, which refuses while a study is active unless the study file allows zoom. That is why zoomBy checks only enabled and a vis rather than available(), and wakes the view only when ZoomAt returns true. The keys zoom about the middle of the 3D area using the scene's viewport, while the wheel zooms towards the pointer. One step is a factor of 1.25 and zoom out uses its inverse, so they cancel. The scene clamps overall zoom to MinZoom..MaxZoom, so repeated presses are harmless. Start view, highlight off and the cloud keys use available(), like the existing commands. Home resets to an unturned, unzoomed view.

The cloud keys scale point size by 1.25 and opacity by 1.5 each way, through SetCloudAppearance. They then report the resulting values with a short snprintf line via tell. I read the values back from the scene rather than computing them locally, because the scene may clamp them, and the message should show what is really drawn. The buffer is 96 characters, and the line fits.

A test should check several things. The Ctrl+O highlight must survive a selection change. Selected particles inside it must show as selected, and Ctrl+H and a dataset switch must clear it. The status line count must match the target and the selected overlap. Zoom must be refused in a study without permission. Plus and Equal must both trigger zoom in. Zoom in followed by zoom out must restore the zoom, and Home must return zoom 1 with no rotation.